Some winmail.dat attachments lose their files today. When the decoding library refuses a stream, for example because one attribute has a wrong checksum or an attachment's fields are empty, the files it could not get past are never saved, even though the rest of the stream is readable. Such streams should give up every file that can be read, and the damage log should still say what was wrong. Files of an Outlook message attached inside the stream should be saved as well, but only when the job opens attached messages. Every saved name must stay a plain, non-empty file name.

At present `ReadTnef` hands the stream to libytnef and returns whatever it gives. `AttachmentName` takes the name from the MAPI properties or the title, cuts anything up to the last backslash, slash or colon, and trims it. The caller replaces an empty result with "Untitled Attachment.dat". When the library stops at a bad checksum or trips over an attachment with empty fields, everything after that point is lost. The tests pin two such streams: one with a flipped byte in the first file's data attribute, and one whose attachment has an empty data attribute.

I keep the library path whole and rename it `ReadTnefLibytnef`, then run our tolerant reader, `ReadTnefTolerant`, on the same stream. `ReadTnef` becomes the arbiter. The library's result stands unless ours found more files, or found as many while the library reported damage and ours did not. That way streams both readers handle alike behave exactly as they do today. If the chosen result has no compressed RTF, I take the other reader's copy, so the body's images are not lost just because the file list came from the other side. I could have patched each reader's names separately. Instead, `AttachmentName` only picks the raw name, and a separate `FileName` does the path cut, the trim and the fallback for the chosen result after the choice. That keeps one rule for every name.

Files read from a message nested inside the stream probably carry a `Depth`. `SaveTnefFiles` must skip those with depth above zero unless `ExtractNestedMessages` is set, and its header comment needs to say so. The tests should pin several things. The empty-field stream saves empty.txt. The wrong-checksum stream saves a.txt and logs "saved 1 of 2" with the attribute and byte offset. The embedded note.msg is kept whole, and its inner.txt appears only when nested extraction is on.